Collapsing a block's output should fold its rows into a single screen row. Today the block decorations, such as the command-line text and its visibility check, place rows as if every buffer row took its own screen row. Once rows are folded they land in the wrong place, or are judged off screen when they are not.

In this file, isOnScreen checks a row against topRow through topRow + rows - 1, and textY computes originY + (row - topRow) * cellHeight. Both assume one buffer row per screen row. With collapsed blocks, the viewport is going to carry folds. A row below a fold then sits higher on screen than its buffer distance says. The last visible buffer row also reaches further down than topRow + rows - 1. The pill layout code repeats the same arithmetic. So the right fix is to let BlockViewport answer these questions itself through y(row), screenOffset, lastVisibleRow and isOnScreen, rather than teach each caller about folds.

visibleCommandRow now uses viewport.isOnScreen, and textY uses v.y(row), keeping the vertical centring on cellHeight minus textHeight. The local helper goes away. Edge cases to pin down in tests are a command row sitting just after a fold, a fold on the last screen row (it counts whole), and rows above topRow. Fixtures that build the viewport with designated initialisers need the new folds member, left empty where nothing is collapsed.